The chip catalogue tells nothing about how long a self-clocked chip (one without a clock line, such as DMX512) needs to idle after each frame before it shows it. Frame-rate estimates for such lines therefore come out too high. The catalogue should report this reset gap for every chip code, with a sensible built-in value for DMX512, and let a catalogue file set the gap for its own chips.

Today ChipCatalogue::Load reads the entries and, for each code, the optional delay and gray-level keys into maps that have a fallback. Nothing records a reset gap. I add a third optional key, "reset" plus the code, stored in a new resets_ map. A negative value is clamped to 0 because a gap can't be negative. ResetMicros looks up the code and falls back to a free function, DefaultChipResetMicros. That function returns 96 for code 19 (DMX512: a break of at least 88 µs and then a mark of at least 8 µs) and 0 for everything else, since chips with a clock line latch without a gap.

I keep the default as a free function, not inside the lookup. That way callers without a catalogue, probably the new budget command, can use the same numbers. The header needs the declaration and the map. Tests should pin three cases: code 19 gives 96 without the key, an explicit key overrides it even with 0, and a negative value reads as 0.